The manual is gaining a tutorial chapter, and its screenshots should come from a test that builds the tutorial's slope case with the stratum names and soils the reader types in. The code that names a stratum and gives it its soil is private to the uniform-slope section builder, so other test support cannot reuse it.

The header declares SlopeSoil and UniformSlopeShape. Its source file has a SetSoil helper inside an anonymous namespace. SetSoil takes a const char* name and writes that name and the soil's values into the stratum's CStratumProp. The UniformSlope constructor calls it with "すべり土塊" for the slide mass and "基盤" for the base. New tutorial support code probably needs the same step for strata it creates. Its names come from the manual's tables, so they are more likely std::string than literals. Copying the few lines that fill the saturate values would let the two places drift apart.

So I move the helper out of the anonymous namespace and rename it SetStratumSoil. It takes const std::string&, so the existing literal callers still compile through the implicit conversion. I declare it in the header, which then needs <string> and a forward declaration of CSpStratumBlock, and I update the two callers in UniformSlope. The function writes the same values as before, so the uniform-slope sections should stay deterministic and unchanged. The tutorial screenshot tests, which fill the case, save it and reopen it, are probably where it is first used elsewhere.